The site's item pages can change layout, and a marker file placed beside the program is meant to let it read the new layout without a new build. No end-to-end test checks this yet. Such a test needs its own copy of the program, with everything it loads and opens, where it can rewrite the marker file without touching the build tree. Today only the disk-faults program test can make such a copy, so the new registration test has no way to get one.

In DiskFaultsProgramTest, copyProgramFor does two jobs. It creates the folder and opens it to everyone. Then it copies every file from testsupport::binDir() into it, giving executables run rights and the rest read rights for everyone. It also sets programDir as a side effect. The test needs this because it runs the program as nobody through setpriv, and the build tree may lie under /root. Nothing in the copying itself is specific to disk faults. A registration test that must edit the marker file beside the program needs exactly the same copy.

So I am moving the copying into the shared fixture, probably the site fixture both tests derive from, as a static helper that only copies and reports success. I am leaving programDir out of it, because the registration test runs the program from its own path and should not depend on that member. The disk-faults test now sets programDir itself and then asserts on the copy. The remark about root-only build trees belongs to that caller and moves there as a comment, so the shared helper's comment just says everything is readable by everyone. Deriving the registration test from DiskFaultsProgramTest would pull in unrelated machinery, so I am not doing that. Copying only the marker file would not work either, because the program reads its files from beside itself.

QFile::copy refuses to overwrite, so each call needs a fresh target folder, which the scratch folder should give. The disk-faults test must behave exactly as before when run as nobody. The new test should pin down two things: rewriting the copied marker file raises no dialog at start, and a moved-layout page still yields the stored title, price, bid count and end time.